The app tests declare their own helper for in-process virtual MIDI devices that vanish when a test ends, while the window-behaviour tests keep a hand-rolled copy of the same logic. Both suites should share one helper so the vanish-at-teardown behaviour is defined and maintained in one place.

This header declares a `Devices` class in `rt88h::app::testing`, with a destructor and `add(name)`. Its definitions live in another file: `add` calls `midi::addInProcessDevice` and keeps the device, and the destructor calls `vanish()` on each one. The `WindowBehaviour` fixture does the same work by hand. It keeps a vector, has its own `add`, vanishes every device in its destructor after `core.reset()`, and vanishes them again in `fresh()`. I plan to move the helper into a shared test-support header and have this header pull it in with a using-declaration, so existing uses of `Devices` here still compile. That is less churn than renaming every call site.

The fixture then holds a `testing::Devices` member. Members are destroyed in reverse order, so that member needs to be declared before the window. That way the window is gone first and the devices vanish after it, which matches the old explicit order. `fresh()` still resets `core` before `devices.clear()`. For `clear()` to replace the removed vanish loop, the shared type probably has to vanish its devices on clear as well. I still need to check that. The tests should pin down that a device disappears from the lists once its owner goes out of scope or is cleared.